The zone-function call tests check only how TO_UTC, NOW, UTCNOW and TODAY reject bad arguments. Nothing checks that they give the right answer on good input. A regression in converting a zoned value to UTC or to a fixed offset, or in what the clock functions return, would pass unnoticed. The suite should pin a successful TO_UTC and IN_TZ conversion. It should also confirm that the clock functions return values of the expected kind.

The kZoneCases table feeds the parameterised Calls suite. For TO_UTC it holds only failure rows: a jdatetime argument rejected with "arg #1 must be a jzoned value", and an empty call rejected with "expected 1 jzoned arg". For NOW, UTCNOW and TODAY it holds only the "expected no args" errors. I want two success rows beside them. The first is TO_UTC on 2024-01-15T09:30:00-05:00[America/New_York], expecting 2024-01-15T14:30:00+00:00[UTC]. The second is IN_TZ moving the same instant to the text "+05:30", expecting 2024-01-15T20:00:00+05:30[+05:30]. The fixed-offset case matters because the zone annotation is then the offset itself, not a named zone. The test should pin that it is written that way. January keeps New York at a plain -05:00, so the expected strings need no DST reasoning.

The clock functions can't go in the table, because CallCase compares against a fixed string and their values move with time. Faking the clock would need a hook I'd have to add to the function code. Instead I'll write a separate test that checks only the stable parts of the result. UTCNOW should end with "+00:00[UTC]", NOW should start with "jzoned:", and TODAY should start with "jdate:". That catches a wrong result kind or a wrong zone without depending on the time of the run. It relies on call() returning a std::string, or something else with starts_with and ends_with, which probably holds given how the table compares results.